The settings dialog is set up by writing its list path and port into public members after construction, and the caller reads the port back from a member anyone could change. The list path and starting port should be fixed when the dialog is built, and the accepted port should only be readable. The action-list command functions should also follow the lower-camel naming that the prompt calls now use.

Today OpenSettings builds a SettingsDialog with the performer, prompts and window, then assigns c.actionListPath to dialog.listPath and c.window.port() to dialog.port. After exec() returns Accepted, it passes dialog.port to c.window.changePort. Nothing stops a caller from skipping those assignments, and the port stays writable while the dialog runs. I am moving the path and starting port into the constructor, ahead of performer and prompts, and exposing the outcome through a read-only chosenPort(). The refusal check can then rely on one value. The tests show that check also rejects " -0", since port 0 would let the system pick the port. Keeping the public fields and adding a setter would leave the same gap.

The action-list free functions become exportActionList, importActionList and writeActionListText, matching chooseFile and message on UserPrompts. This file only calls them, so the three handlers just take the new names. The header, the implementation and the tests change with them. The tests should build the dialog with the path and 9912, and check chosenPort() after a refused OK.